When the program is given a command text that has no `@Server` (for example only `@DbName=...`), it is treated as a server connection. It should open the named file locally and write `estacion.log` beside that file, as it already does when given a plain file path.

Right now `main` decides it is a server run whenever `base` contains '='. Any command text, even one that only carries `@DbName`, counts as a server run. It then skips `SvcLog::estableceArchivo`, so no log file is set up, and it fills `p.Motor` and `p.Servidor` from a text that has no server. What actually marks a server is a non-empty `@Server`, so I want `servidor` to test that through `ValorDeComando`. The '=' check stays only to decide where the database name comes from: a command text gives `@DbName`, a plain path is used as is.

I compute that name once, as `nombre`, and use it for both the log directory and `p.BaseDatos`, so the two cannot drift apart. The server branch is unchanged. One edge case: a command text with neither `@Server` nor `@DbName` leaves `nombre` empty, so the log's location then depends on how `QFileInfo` resolves an empty path. A test should pass a `@DbName`-only text and check that `BaseDatos` gets that name and that the log lands in that file's directory.